When a job under test never finishes, the test bench's run loop spins forever and the test run hangs rather than failing. A job that never ends should produce a clear test failure and let the suite continue, so that such bugs are reported instead of stalling CI.

Right now `Bench::run` is an unbounded `for` loop. It drains `job.poll()`, returns once `job.over()` is true, and otherwise advances to the next deadline, taking the earlier of the job's own and the earliest entry in `due_`, with the `stopped` flag handling the `stop_at` cutoff. If the job keeps producing deadlines or actions and never reports over, nothing breaks the loop, so the test hangs. I want a hard cap: count iterations, and when the count reaches a large bound (a million) call `ADD_FAILURE()` with a message saying the job never ends, then return `*this` so that the test body and its later assertions still run.

A step count fits better than a wall-clock or simulated-time limit. Time may stop advancing if the job polls without moving deadlines, and a real timer would make results depend on the machine. The `stopped` flag has to move out of the `for` initializer so the step counter can live there. I put the check after the `over()` test so a job that finishes on the final step still passes. A test should pin down that a job which never ends produces this failure rather than a hang.